Two statements in the line reader run past the project's line-length limit: the throw of the read-failure exception in open(), and the carriage-return/line-feed check in readLine(). They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

There are two over-long lines in the line reader. In open(), the IOException thrown when file.error() is not NoError builds its message from the path and file.errorString() on one line. In readLine(), the crlf flag tests for a '\r' at next_, then checks that next_ + 1 is within head_ and that the byte there is '\n', all in one expression. Both are correct. They are just too wide for the column limit the rest of the file probably follows. I am only breaking each at an operator and aligning the continuation under the start of the expression, so nothing else needs to change.

The risk in rewrapping a short-circuit condition is changing what gets evaluated, or in what order. So I keep the && chain in the same order, with the bounds check still ahead of the second head_.at. The message concatenation also stays in the same order, so the text is identical. The existing tests for error messages and for "\r\n" handling should pass unchanged. I don't need a new test, because behaviour does not change.